Some lines in the scan tests and the scan code run past the project's line-length limit, usually because a long warning string or a long expected value sits inline in one call. Wrap them to fit so the sources read and format consistently. Behaviour and test expectations stay the same.

The test AStopDuringTheMapReadLeavesTheRowsUnmarked compares shown.warnings against an inline std::vector<std::string> holding the single message "Allocation map read stopped; deleted files on clusters in use again are not marked". Because of the nesting inside EXPECT_EQ, the string ends up far to the right and over the limit. The formatter could split the braces over more lines, but that would still be awkward. I prefer to move the expected vector into a named local, stopped, and compare against it. This also takes away the extra parentheses around the braced list, though this list holds no commas.

The content of the check stays exactly the same: it is still one element with identical text, so the test still requires an exact match on the warning list. The same kind of fix goes into other places that break the limit. In the BlockRanges test, the expected Spans moves onto its own continuation line. In ScanRun::note_units_in_use, the "Unable to read the allocation map" string moves to the next line inside emplace_back. No logic changes, so no new test is needed. The existing tests only have to keep passing.